The tray hot key that brings the calendar window back is only set up once, at start, and only when it is switched on. Changing the key or switching it off in the settings has no effect until the program restarts: the old key stays held, and a newly chosen key is never taken. A key that cannot be registered is reported only once per run, so a second failing key goes unmentioned. That report always goes to the status bar, even in mini mode or when the status bar is hidden, where nobody sees it. The hot key should follow the settings as they change, and each failing key should be reported once where the user can actually read it.

Today `TraySetup` handles the hot key inline. When `tray_act_key` is 1 and no `hot_key` exists yet, it creates a `platform::QtHotKey`, wires `on_pressed` to `FormActive`, and registers `hot_tray_act`, falling back to `mainwindow::kDefaultHotKey` when that is 0. On failure, a single `hot_key_reported` flag stops a second report, and the message is queued with `QTimer::singleShot` for `statusBar()->showMessage` with a 15000 ms timeout. Because it is guarded by `!t.hot_key`, running it again does nothing. Nothing ever unregisters the key. The one boolean also hides every failure after the first, whichever key failed.

I want a separate `TrayHotKeySet` on `TFrmMain`. `TraySetup` calls it, and so does whatever applies new settings. Wiring the settings dialog to call it probably still needs a look. The pure rules go into the tray rules module next to `HotKeyText`. `WantedHotKey` returns the key the settings ask for, or nullopt unless `tray_act_key` is exactly 1. A value of 2 must also count as off. `HotKeyFailureText` builds the message. `HotKeyReports` keeps a set of keys already reported, so each key is reported once and a new failing key is reported again. These pieces can be tested without a window.

The window keeps `hot_key_value`, the key it currently holds, with 0 meaning none. If the wanted key equals that value, I return early, so reapplying unchanged settings does not unregister and re-register. When nothing is wanted, I unregister and clear the value. Otherwise I create the hot key object if needed, unregister the old key, and try the new one. On success I record the value. On failure the value stays 0, so the next call tries again, which is what lets a key freed by another program be picked up later. There is one attempt per call and no retry loop. The settings themselves are never rewritten on failure.

For the report, the queued lambda checks `statusBar()->isVisible()`. If the status bar shows, the message goes there. If not, because of mini mode or the user hiding it, the message goes through `ports_.dialogs.Message` with a warning icon, an OK button and a "ホットキー" caption. I keep the deferred timer so that at start the message still appears after the window is on screen.

Tests need to drive registration without X11, so `TFrmMainTrayParts` gets a `make_hot_key` factory. It stays empty in production, which falls back to `QtHotKey`. A fake records "+", "-" and "!" events against a set of keys held by "another program".

The first test should pin down these behaviours:
- Default registration of 49235.
- The captured press callback showing a hidden window.
- Unchanged settings causing no new events.
- A new key replacing the old one.
- Switching off releasing the key, and switching back on taking it again.

A second test should start with both 49235 and Ctrl+J held:
- The status bar message at start.
- A silent retry of the same key.
- The setting left unchanged.
- In mini mode, a message box for Ctrl+J with the right text, caption and icon.
- After the holder lets go, the key registered with no further dialog.